The HTTP load benchmark's summary line and its machine-readable RESULT line only report the rate of expected replies. When a server under load answers with refusals or other statuses that the run does not count as expected, that rate drops. From the numbers alone, you cannot tell a server that is still replying quickly with a different status from one that has stopped answering. I want both lines to also report how many requests per second got any HTTP reply at all, so overload behaviour can be read correctly.

Right now PrintHttpResult computes one rate, r.expected over r.elapsedS. It prints that rate with the exchange counts, the not-expected count and the latency percentiles. Then it prints the per-class breakdown through PrintClasses and a RESULT line with the same figures. The breakdown already lists every reply class with its count. The gap is that no single figure adds up "the server said something." A refusal counts as an answer, but today it only shows up inside the "not expected" count, mixed in with real failures to answer.

The data I need is already in r.classes, so I won't track another counter in RunHttpLoad. I'll sum the counts of the classes whose key starts with a digit from '1' to '5', meaning real HTTP status classes. Any other key is probably a failure label such as a timeout or a connection error. I'll check how RunHttpLoad names those keys to confirm that none of them begins with a digit. Empty keys get skipped so that cls[0] is never read out of range. The rate uses the same elapsedS > 0 guard as the existing one, so a run with no elapsed time gives 0 and doesn't divide by zero.

In the text line I'll put the answered rate in parentheses next to the expected rate. In the RESULT line I'll add answered_rps right after rps, keeping the existing keys and their order. Scripts that parse by key should keep working, but anything that splits on position needs a look. A test should check that answered_rps counts every 1xx–5xx class, leaves out failure classes, and equals rps when every reply is expected.